The postlog write tests each assume they begin with nothing loaded. Whether a log counts as loaded is now remembered for the whole process rather than per repository, so one test that loads the log can change what a later test sees. The result depends on test order. I want the write behaviour pinned down in a way that does not depend on order. That behaviour is: a loaded log is rewritten as its old lines followed by the new ones, an unloaded log has new lines appended, and nothing to say leaves the log alone, including when there is no log at all.

Today there are four separate fixture tests for writePostlog. The first loads a log holding "old one\nold two\n", adds "installed a-1.0" and expects the three lines back. The second skips loading and expects two messages appended after "old one". The third checks that with nothing to say, no log stays absent and an existing "old one\n" is left untouched. The fourth loads, adds nothing and expects "old one\n" back. They all rely on the fixture's repository_ being fresh. That was enough while the loaded state travelled with the repository. Once the mark that a log was loaded lives at process level, a fresh Repository no longer resets it. The "not loaded" tests would then quietly take the rewrite path whenever an earlier test had loaded.

So each case needs a way to clear that mark first. I will add a small hook, forgetPostlogLoaded(), and call it at the top of every case. The other route is to keep the four tests and call the hook in the fixture's SetUp. But the four tests are really one rule seen from five angles. The comment I am putting above the test states that rule once: rewrite if loaded in this process, otherwise append, and leave the log alone if there is nothing to say. A table with fields what, old, loaded, messages and expected reads as that rule, and the case text in EXPECT_EQ's message tells me which row failed.

Each row uses a fresh local Repository rather than the fixture's member, so no messages carry over between rows. The old log is written only when old is non-null. loadPostlog runs only for loaded rows. The messages are appended and then writePostlog runs. To compare "no log" with text in a single expectation, I map a missing file to the placeholder "<no log>" on both sides. After each row I unlink the log so the next row starts from whatever its own old field says. That needs unistd.h. The unlink result is ignored on purpose, because the file may legitimately not exist.

The rows are worth listing. Loaded with one new message gives old lines then the new one. Loaded with nothing new gives just the old lines back. Not loaded with two messages, one of them the "ERROR: not enough space for upgrade" line, gives those appended. Not loaded with nothing new leaves "old one\n" as it was. Not loaded with nothing new and no log keeps the log absent. That last row is the one most likely to regress if writing ever starts creating an empty file.

forgetPostlogLoaded also has to be declared in the postlog header and implemented next to the process-wide flag. I should still check whether other tests that call loadPostlog, such as the blanked-log test above, need the same reset, since they now share the flag too.